If a Bullet world object or a rigid modifier is freed while its rollouts are still open, the rollouts stay on screen. This happens, for example, when the hold is cleared after its node is deleted. Their dialog procedures then still point at the freed object. The rollouts should close before the object goes away, so that nothing later reaches a dead world or modifier.

Today each of the world's procedures (World, List, Advanced) derives directly from ParamMap2UserDlgProc. World and List each keep their own raw m_world, and Advanced holds no world at all. The header comment only assumes that "the rollout closes before the world goes". Nothing enforces that. When the hold is cleared and frees a deleted node, the world or modifier can die while BeginEditParams's rollouts are still up. The world has no way of knowing that anything still refers to it.

I'll add a common base, QX_BULLET_OBJ_DlgProc, that owns m_world. Its constructor and destructor bump the world's CountRolloutProcedure by +1 and -1, and copying is deleted so the count can't drift. Advanced now takes the world too, so BeginEditParams passes `this`. The modifier gets the same treatment through QX_RIGID_MOD_DlgProc. A count is simpler than a list of pointers, because the destructor only needs to know whether any procedure remains. The destructors of QX_BULLET_OBJ and of the modifier then still need to close the open rollouts when the count is nonzero. That work still needs a look elsewhere. Tests should delete the node or bake with delete, clear the hold, and check that the World, Simulation Objects, Animation and Properties rollouts are gone.